The CLI test that checks the `seed_to_current` entry in the `masters add-current` dry-run output is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks and later diffs stay clean, without changing what the test asserts.

Right now the `EXPECT_EQ` on `j["seed_to_current"][2]` keeps the expected `nlohmann::json` literal on the same line as the first argument. It then aligns the continuation lines far to the right under the opening brace. The last of those lines holds the full-width Japanese note, which runs long. The formatter would rather break after the first argument and put the whole parenthesised initializer on its own indented lines. Other files touched alongside this one get the same kind of rewrap: the `add_subcommand` call and the `added` object in the masters command, and the long `rows(...)` expectations. So this is one consistent formatting pass, and the project's configured style decides the layout, not me.

This changes no behaviour. The expected object must stay exactly the same: `seed` is 30, `current` is {300, 430}, and the note string is unchanged. Key order and the extra parentheses around the braced literal also stay, because `EXPECT_EQ` needs the parentheses to treat the comma-laden initializer as one macro argument. No new test is needed. The existing assertions should simply pass as before, and the formatter should leave the file untouched on a second run.